The passport-page OCR test feeds a scanned PDF and assumes it has no text layer, but nothing checks that. If the fixture ever gained embedded text, the test would pass without OCR doing any work. The test should confirm the scan really is image-only.

In APassportPageGivesItsNumbersOnEveryRoad I write the same passport page three ways: as a PNG, as a scanned PDF and as a PDF with a text layer. Then I check that recognise finds the numbers in each. The scanned case is meant to prove that OCR pulls text out of page images. Nothing asserts that write_scanned_pdf produces a PDF with no extractable text, though. If the fixture leaked a text layer, recognise could probably read that layer directly, and the scanned road would silently test the same path as the layered one.

Before the loop, I plan to locate pdftotext with find_pdf_tool using the same env and run it through run_external on the scanned file, sending output to "-". I'll assert the tool is found and the run succeeds, printing the error otherwise. The trimmed output should be empty. Using the real tool matches how this real-programs fixture works, rather than parsing the PDF by hand. I need to include ocr_runners.h and ocr_tools.h.